Base-class member rows can only be described for classes that can be instantiated, so an abstract class such as the Cg effect data cannot list its Z7EffectBinaryData base. Writing the full row by hand at every use is also repetitive. Abstract classes should be describable too, with the base at its correct offset.

Today MetaBaseOffset<Object, Base> default-constructs a probe Object and measures how far its Base part lies from the start of that object. That needs Object to be concrete and default-constructible, which Z7EffectBinaryDataCg is not. Each caller, LogicItem for one, also spells out the MetaMemberRow with the name, the offset, GetMetaClassDescription<Base> and MetaFlag_BaseSubobject. I want one helper that builds this row. When Host is abstract, it should take a concrete Probe derived from Host. I would rather not compute the offset by static_cast on a made-up address, because that is undefined behaviour.

Inside the Probe, the Host part may not sit at offset zero. So the offset I want is the Base offset minus the Host offset, both measured in the same Probe, and Probe defaults to Host. This holds only for non-virtual bases, because a virtual base could move with the probe. The LogicItem row should switch to the helper. A test should check that LogicItem's PropertySet offset is unchanged. It should also check that the Cg row's offset matches the real distance from the Cg part to the Z7EffectBinaryData part inside a Z7EffectBinaryDataHlsl_D3D.